A plan run always sits out the whole wait before it does anything, even when every device on the segment answered in the first moments. On large plans this delay dominates the run. The run should also not go on with a device missing because one answer was lost. It should start as soon as every device in the plan has answered, and also every other device on the segment, since their addresses are taken. It must never listen past the wait. Plan runs, like single configure runs, should also be able to leave a written as-built record of what was done.

Right now RunPlan opens the session and calls std::this_thread::sleep_for(options.provision.wait). After that it hands whatever session.Heard() holds to CheckAgainstNetwork. Nothing is probed during that time. If a device's answer is lost, that device is just absent, and the full wait is spent even when the segment went quiet long before. The benchmark now measures from the program's start, with a 4,000 ms target, so this listen counts against the run.

I'll replace the sleep with a listen in two phases, in rounds of 500 ms. In the first phase I use Heard().WaitUntil with a predicate that every plan entry's request.mac is among the heard devices. Each time a round expires without that, I send a probe pair with session.Probe(). When the overall deadline passes, I return, and CheckAgainstNetwork reports whatever is still missing as it does today. Stopping once the planned devices are in is not enough, because devices the plan leaves out hold addresses too. So the second phase notes the heard count, probes, and sleeps a round, clamped to the deadline. A round that adds no new device ends the listen. I chose this count-based settling over a plain "quiet for a while" timer because it ties the stopping point to a probe that every device should answer. The helper for the remaining time clamps to the deadline. It can go slightly negative near the end, so I still need to check that WaitUntil treats a non-positive duration as an immediate check.

The other part follows from ProvisionAll now returning a ProvisionOutcome instead of a tally. The summary comes from outcome.tally, and the exit status from StatusOf. WriteRecord runs after the summary line. If the record cannot be written, the run exits with Failure even when every device was configured, because the failure message is already on err. RunConfigure gets the same treatment so the two commands agree.

Tests should pin down several things. A plan whose devices all answer at once should finish listening well under the wait. A device whose first answer is dropped should still be heard through a later probe. An unplanned device that only shows up on a second round should be caught before CheckAgainstNetwork runs. The listen must never run past options.provision.wait. With a record path set, the file should be written, and an unwritable path should turn the exit status into Failure.